The audio and video decoders each carry their own identical copy of the logic that opens a movie file for one stream. That logic checks the stream index, discards the other streams and starts a decoder. The copies can drift apart. The decoders should share a single implementation, with their behaviour and error messages kept unchanged.

Today the openFile function in the audio decoder resets the codec and the resampler, then opens the input with ff::openInput. It rejects an out-of-range streamIndex with "The movie file has changed", marks every stream except the chosen one as AVDISCARD_ALL, and opens a decoder with one thread. On any failure it clears the format. The video decoder does exactly the same, except that it has no resampler to reset and passes d.options.threads. I want that sequence in one place in the ff helpers. It takes the path, the stream index and a thread count, writes into the caller's FormatPtr and CodecPtr, and returns the AVStream, or null with both left empty.

The audio side must keep resetting d.swr itself, because the resampler is audio-only. The helper should write the error only when the pointer is non-null, to match openInput and openDecoder. A test should check three things: an invalid index gives the same message, format and codec end up empty after any failure, and a repeat open of the same path and index still returns early.